Pressing a window's print button again while that window is already printing starts a second, overlapping print. A print lets events through so it can lay out, show progress or hear a cancel, and a second press lands during that time. A second press while its own window's print is still running should do nothing.

Today a print command such as Frm_IB08::Cmd_Imprimir_Click just runs. The print sequence processes events so the window can lay out, paint progress and take a cancel, so a second click on the same button re-enters the handler mid-print. That would take a new NumeroFormulario and run a second print on top of the first. I want a guard object held for the length of the command. It marks the window through a dynamic property, and it converts to false when that window's print is already running. Keeping the flag on the QWidget, not in a global, scopes it to each window, so other windows can still print. The destructor clears the flag only if this guard set it. A nested, refused guard must not unmark the outer print. A QPointer guards against the window having been deleted meanwhile, and a null window is simply treated as not owning.

Each print handler has to construct the guard and return early when it is false. I start with Frm_IB08. The other print commands probably need the same two lines and still need a look. A test should cover three things: a second guard on the same window is false while the first lives, a guard on another window is true, and the flag is cleared after the owning guard goes out of scope but not after a refused one.